Several SDL test files each build and push their own synthetic key events, and the copies have already drifted apart: some set the modifier field, some set the repeat flag, some set neither. One shared way to fake key presses in tests is wanted, so the copies can no longer diverge.

The backend test fixture has a static pushKey that fills an SDL_Event with type, pressed/released state, repeat, scancode, keycode and an optional modifier (default KMOD_NONE), then calls SDL_PushEvent. A session test has a free function with the same name that leaves the modifier out. A third test builds the event inline and sets neither repeat nor modifier. There are three copies, and they differ only by omission. I will move this into one helper under a test namespace, in a shared header that every test includes. The richest copy is the backend fixture's, so repeat and mod become defaulted parameters, and the callers that never set them keep their behaviour because a zero-initialized event already gives zero for both fields.

I am keeping the name pushKey and pulling it in with a using-declaration, so the call sites in the fixture do not change. In the file whose local overload takes a virtual key, the delegating call must be qualified as test::pushKey, because the local pushKey hides the helper from unqualified lookup. The helper still needs its own header and build entry. The existing key tests (repeat, modifiers, menu navigation) are the check: they should pass unchanged.